The two status lamps on this form, the resource-availability lamp and the cyclic-operation lamp, only show their state by colour. A screen reader cannot tell whether the resource answers or whether the cycle is running, so the form is unusable without sight. Each lamp should expose its state in words, in Russian to match the form: "есть ответ" / "нет ответа" and "запущена" / "остановлена".

Today the form's Led helper takes only the on and off colours. It sets Shape, Bevel and the colours on a TKVLED, and nothing else. The lamp paints itself, so it has no text a screen reader could read, and its hint only says what the lamp is about, not its state. The lamp component now carries OnText and OffText. It builds a name from Hint plus whichever text matches State and keeps that name as the accessible window text, updating it on actOn and actOff. All this form has to do is supply the words.

I will extend Led with two string_view parameters, onText and offText, and assign them to the lamp before anything else. The lamp reads them when it builds its name, probably first in InitControl, so they must be set before that runs. Both call sites pass Cp1251 strings, like the hints, so the encoding stays the same throughout. Another option is to put the state into the Hint itself, but the hint is shown visually and does not change with the state, so separate texts are the right fit. A test should check that each lamp's accessible name reads the hint, a colon, then the off text at start, and switches to the on text after actOn.